Opening a Windows bitmap currently reads the whole file into memory before decoding it, so a large image briefly needs the file's bytes on top of the grey image. Bitmaps should be read in parts instead: the headers first, then the pixel rows. Damaged or short files must still be rejected with the same messages.

Right now ParseBmpLayout takes one buffer and its size. It checks the headers, the colour table and the row bounds against that buffer. DecodeBmpGrey then walks every stored row at PixelOffset plus a multiple of RowStride in that same buffer, so the whole file has to be in memory. To read the file in pieces, the checks have to split. The headers and the colour table must lie in the bytes already read. The check that the rows fit is a question about the file's full length, so I pass that in as a 64-bit size. lastRowBytes and the comparison also move to 64-bit, so a big file on a narrow size_t cannot wrap. The existing overload just forwards, using its size for both values, so its callers behave as before.

For decoding I pull the per-row switch over 8, 24 and masked 32-bit pixels out into a function that converts one row. DecodeBmpGrey keeps its top-down row mapping and calls that function. A streaming reader, which probably still needs to be written, can call it for each row as it reads. The old whole-file helper is removed elsewhere, so its callers still need checking.

Tests should check three things. Parsing only the header bytes must give the same layout as parsing the whole buffer. A truncated file must still report "The bitmap file is shorter than its header says." Row-by-row decoding must match the whole-buffer decoding for bottom-up and top-down files at every bit depth.